When a project file holds a section count larger than its section can hold, for example a damaged Bézier pair count, the reader trims the count to what it managed to read and loads the file as if nothing were wrong. Such a file should be refused: the read should fail and report a bad count, naming the section. Otherwise a corrupt file opens silently.

Right now the Bézier test patches the pair count to 50000000 and expects a normal read with the count cut back to 1 and both values 7 and 8 intact. The other sections behave the same way today. Association symbols, texts and groups drop the damaged data and carry on, so the user never learns the file was damaged. I want the reader to stop with -1 and record the damage as ProjfileFailure::bad_count plus the tag of the section it blames, here kBezierPairs. The load path can then throw away the scratch document rather than move a partly read project into the open one.

I still cap the count to the pairs actually read before refusing, so nothing large gets allocated from the bad value. The test checks the return code, damage.what and damage.tag. It also checks that the scratch holds count 1 and pair_a 7. pair_b is no longer checked, because the read stops at the failure and it may not have been read.